The JPEG round-trip tests check an 8-bit indexed grey picture that comes back as 8-bit, but nothing checks the opposite case. That case is an indexed picture whose palette is grey in every entry but one. Such a picture should be written as a colour JPEG and decode to 24-bit, because one non-grey palette entry means the table is not a grey table. Without a test for this, the encoder could start writing such pictures as greyscale and no test would catch it. I want a round-trip case that locks this in.

Today `Source` returns `SmoothPicture` at once for any JPEG case. JPEG sources therefore never reach the palette handling below it, where the `kGrey` table loop and the `kClear`/`kGreyClear` handling live. For an 8bpp JPEG source, `SmoothPicture` builds a 256-entry grey ramp and stores each pixel's green channel as its index. The only JPEG indexed case decodes back to `k8`, so the "mostly grey but not quite" table is never tested.

I plan to let JPEG sources fall through the same path as the others: pick `SmoothPicture` or `NoisePicture` with a conditional expression, then get the palette. When the case is JPEG, the expected decode is `k24` and the palette is non-empty, I set the last entry to `0xFFFFFFFE`. That entry is opaque and nearly white, but its blue differs from red and green, so it is not grey. This is better than a separate early-return branch for the new case, which would duplicate the palette code. The existing `k8`→`k8` JPEG case keeps its pure grey ramp, because the tweak depends on the expected decode. The JPEG rows use no table setting, so they probably never enter the grey or clear loops. I should still confirm that their default table value is below `kGrey`.

There is a useful edge case. `Wave` returns at most 128 + 90, so no pixel ever uses index 255. The picture's pixels are all grey, and only the unused last palette entry is colour. The new case, `{&kJpeg, k8, 0, k24}`, therefore pins that the colour-or-grey decision follows the whole table, not the pixels actually used. It expects a 24-bit result, with the usual JPEG tolerance applied by the round-trip comparison.